After an upload batch finishes or an asset is deleted, the app refreshes the service library and then exports it to the Google Sheet. The export lists the whole library a second time, which doubles the requests to the service right after a refresh that already fetched everything. The sheet should be built from the complete listing the refresh just brought back. An export with no fresh listing available, such as the "Update Google Sheets" button, should still list the library itself.

Today `SheetExporter::exportLibrary` always awaits `m_list()`. It checks the `QPointer` guard and reports `libraryNotListedCode` when the listing fails, then posts `buildSheetCSV(*listed)`. Both `exportAfterLibraryChange` and `updateGoogleSheets` go through it, so the post-batch and post-delete paths list the library twice: once in `LibrarySync::refreshService` and once here. I'll give `exportLibrary` an optional listing. When one is given, it posts it directly. When it is empty, it keeps the current path unchanged, including the cancellation check and the failure message. `exportAfterLibraryChange` passes its optional through. `updateGoogleSheets` passes an empty optional, so the button still lists fresh with the tokens as they stand at that moment. The promise that a sheet never gets an old or partial list still holds, but only if callers hand over nothing except a complete listing.

That constraint drives the other changes. `refreshService` has to return its `Result<QList<MuxAsset>>`, including a cancelled error when the object is gone. The view model needs a `relistLibrary` that yields `std::nullopt` for the local-folder provider, for a failed listing and for a cancelled one, so in each of those cases the exporter falls back to listing for itself. Tests should check three things: an export given a listing makes no call to `m_list`; an empty one calls it exactly once and reports the listing error on failure; and after a batch or a delete, the sheet receives the refresh's assets.